In the concept-page tests, a failed step does not stop the test. When a sequence step cannot be taken, for example dismissing an answer box that is not visible, or a row click that misses, the failure is recorded, but the calling test keeps going. It then clicks, compares and grabs screens from a page in the wrong state, and later comparisons add noise on top of the real cause. Some tests guard against this and some do not. Every test should stop at the first step or row click that fails, and report that failure.

Today `TestConcepts::step` is a void helper. For `Dismiss` it uses QVERIFY2 to check that the answer box is visible to the window. A QVERIFY inside a helper only returns from the helper, not from the test slot. So the failure is logged and control goes back to the caller. `sequences` and `overlayFollowsTheRowWhateverCameBefore` deal with this by checking `QTest::currentTestFailed()` after each step. `showingAnOpenPageKeepsItsState`, `controlGeometry` and `everyPairOfRowsInTurn` do not check. After a failed dismiss they carry on and compare screens or geometry against a page that never got where it was meant to be. The plain calls to `clickRow` have the same issue in a quieter form: whatever it reports is dropped, so a missed row click only shows up later as a confusing selection or screen mismatch.

The cleanest fix is for the helpers to report rather than assert. `step` should return bool and be marked `[[nodiscard]]`, so a call site that ignores it draws a compiler warning. The dismiss case becomes a `qWarning` with the same text as before, "no answer box to click", followed by `return false`. The reason stays in the log, and the test slot wraps the call in QVERIFY, which really does return from the slot.

`Down` and `Up` key clicks cannot fail here, so they return true. The default branch returns whatever `clickRow` reports. That means `clickRow` itself has to return bool saying whether the row could be clicked. I still need to look at its declaration in the shared helper and make sure it does, ideally with `[[nodiscard]]`, so every remaining bare call shows up. The same shared helper is used by the session, stress and practice-test files, so their bare `clickRow` calls need QVERIFY too. Their own void helpers, such as `readEveryTopic` and `answerQuestionOneRightly`, need a `currentTestFailed()` check after each call.

I could have kept the void helpers and added `currentTestFailed()` checks at every call site, as two tests already do. But that is easy to forget, and the missing checks here show it has already been forgotten. A bool return with nodiscard makes the compiler catch the omission. It also turns the two hand-written loops into a plain `QVERIFY(step(page, s))` per step.

Some edge cases need care. In `closeAndReopenGivesTheStartState`, the dismiss is only attempted when the box is visible, so wrapping it should never fail there. Still, checking it costs nothing. In `everyPairOfRowsInTurn`, the dismiss runs only when `expected.box` is true. If the real box is missing, the test now fails at the step with a clear warning instead of at the next screen comparison. `step` must return a value on every path: every case of the switch ends in a return, and the default case covers everything else.

For verification, the existing data-driven tests should pass unchanged on a healthy program. If I force a dismiss step into a sequence where the box is hidden, the test should fail once, show the "no answer box to click" warning, and not go on to the `selectedRow` or screen comparisons. A row index past the end of the list should fail at the QVERIFY around `clickRow` rather than at a later comparison.